The mouse-tracking tests are hard to read and maintain. Each test builds its own signal spies and looks up the subclass library again. The automatic-method test is a long run of set-and-check statements built from hand-written helpers that leave some version fields unset. Hover arguments are checked one field at a time. Several tests repeat the same setup only to check a second variation of one behaviour. I want the suite shorter and table-driven where it fits, with related scenarios merged, while it still covers the same behaviours of cMouseTrack.

Today the fixture owns the form through a unique_ptr and builds the form, the button and the tracker inside SetUp. The Version and Comctl helpers fill only some fields of OSVERSIONINFOA and CommonControlsAnswer. In Version, the build number and any other fields of the structure stay uninitialised, which is sloppy for a value passed to SetSystemVersion. Every test that watches signals creates its own QSignalSpy for hover, leave or both. Several tests call SubclassLibrary::Instance() inline, and one binds a local reference to it. Hover payloads are checked as four separate EXPECTs on QVariant positions.

I'll move everything into member initialisers. That means a plain QWidget form, a button parented to it, a tracker made at construction, two spies on MouseHover and MouseLeave, and a reference to the library. Declaration order matters here. The form comes before the button, and the tracker comes before the spies that take track.get(). TearDown already resets track, so the spies outlive their sender. I should check that a QSignalSpy tolerates that, and that the test which resets the tracker itself doesn't touch the spies afterwards. SetUp keeps only the geometry, show, exposure wait, activation and the pointer move away.

For the automatic choice I'll use a table of OS version, common-controls answer and expected method, looping with the case index in the failure message. Brace-initialising OSVERSIONINFOA as {major, minor, build, platformId} and CommonControlsAnswer as {present, hasDllGetVersion, dllGetVersionResult, major, minor, hasTrackMouseEvent} depends on the field order of the project's own definitions. I need to check both against their declarations before trusting the table. Aggregate initialisation also zero-fills anything left out, which fixes the unset fields. The first two rows use an empty answer where the old code carried the previous one forward. Probably the empty answer equals the modern default, but that needs a look too. The cases stay as before: NT 4 and 5 on use method 0. Older systems with comctl 4.71, 5.0 or 4.72 get method 1. 4.70, a missing library, a missing version entry or a failing entry get method 2.

Instead of four field checks per hover, a small local formatter turns the arguments into "button shift x y". Whole-value comparisons like "0 0 30 12" and "1 2 40000 7" then read at a glance. QString::arg on a float goes through double in 'g' format with six significant digits, so 30 prints as "30" and 40000 as "40000". That keeps the strings exact for the integral coordinates these tests use. For the real press I compare only the "1 2 " prefix, since the position there depends on the platform.

Merging scenarios is where the counts need care. The decoded and real hover tests become one. Since the two delivered hovers stay in the spy, the real one waits for a count of 3 and reads index 2. The two capture-mode tests become one that first re-arms on a click inside and leaves one pixel above, then re-arms and drags out. The leave count during the drag is therefore 1, not 0, and reaches 2 after release. The activation test really checks that deactivation ends capture, so I'll name it for that. The missing-entry test sets its answers inline, with hasTrackMouseEvent false in one case and no library at all in the other.

A few checks were redundant and can go. These are Tracking() right after the double start, capture right after arming (the click case still asserts GetCapture equals ctl), the post-reset null check, and the separate method-2 check after a forced attach. What must still hold: attaching does not arm, and hover fires once per request. Re-attaching releases the previous method's hooks even when the method changes, so the 4+1 hooks for capture become 0, and the 2 for the new control go to 0 on detach or destruction. Capture is released on leave and on deactivation. The error's Source keeps its ".cMouseTrack" suffix with no deeper dotted path.